When the process crashes while the console writer thread is partway through a write, the crash handler today waits a short while and then writes the ring from tail regardless. That can duplicate lines the writer already sent. For a line longer than a pipe's atomic size it can also put the handler's bytes inside that line. If the writer thread itself crashes, tail may not count what its last write already sent. Crash output should be complete and never interleaved. No line should be written twice or split by the rescue.

Right now the crash handler in write_ring_for_crash waits up to a quarter of kCrashRescueLimitMs while `writing` is set, but only on threads other than the writer. When the wait runs out it writes from the old tail anyway, accepting duplicates. A slow or stuck console therefore yields repeated lines. A line longer than PIPE_BUF can be cut in the middle. If the crash lands on the writer thread mid-write, or after writev returns but before tail moves, the handler starts from a stale tail.

I want the handler to write only after the writer's piece is truly finished. Two mechanisms get there. First, the writer holds the crash signals back from just before its write until tail counts what went. I'll declare hold_crash_signals and release_crash_signals in this header for that, returning and taking the previous sigset_t, which is why it needs signal.h. Second, a handler on another thread sends a do-nothing signal, SIGRTMAX, to the writer with tgkill. It resends each millisecond, since the first one may arrive before the write starts. Installed without SA_RESTART, that signal makes a blocked write return short. If the write still neither ends nor stops within the limit, the handler gives up rather than write after it.

A blocked write must not delay a crash on the writer's own thread. So when pieces are limited, the writer polls for POLLOUT before masking. next_piece also gains a `limit` parameter so the writer can choose its piece size, while the handler keeps PIPE_BUF. Tests should check two things: a crash during a slow pipe write leaves no duplicated or split lines, and the handler returns within its deadline when the console is stuck.